When the program ends hard in the middle of a video conversion, the half-written temporary file stays in the output folder indefinitely and clutters the user's recordings. The next start should clear away such leftovers automatically. It must never touch a file that another running instance is still converting, and it must never touch any of the user's own files.

A conversion currently writes into a temporary file, kept in m_strTemporary, and publishes it under the target name only when it completes. Nothing notices a conversion that was killed part-way, so its file simply stays. I can't clean up blindly at startup. A second instance runs normally, with nothing locked against it, so a temporary file in the folder may belong to a live conversion. Also, whatever naming the temporary currently uses probably can't be told apart reliably from real files.

My plan is to give every conversion part a fixed hidden pattern: ".tessaro-part." followed by the base name and a six-character mkostemp suffix. If that would exceed kConvertPathBytes, it falls back to just the prefix and the suffix, and if even that doesn't fit, it fails with ENAMETOOLONG. The part is created exclusively and flocked. The converter keeps the descriptor in m_nPartLock until releasePart closes it, so the lock lives exactly as long as the conversion. At start, InitInstance records the time before loading settings. It then removes only regular files that match the pattern, belong to this user, were last written before that time, and whose lock can be taken. The age check alone wouldn't protect a long-running conversion in another instance; the lock alone wouldn't cover every case either, so I use both. The name check stays strict: the suffix must be six alphanumerics, preceded by a dot whenever a base is present.

Tests should check that IsConversionPartName accepts both name forms and rejects near-misses. They should also check that removal spares locked, newer, non-regular and foreign-named files, and that it returns the count of files it removed.